Several commands of the records tool are unsafe or unclear at the edges. Pointing `verifier`, `exporter` or `alertes` at a path where no base exists should be refused, not met with a new empty base. A command should never write to the base or its `-wal`, `-shm` or `-journal` files, and should never import them. On a server, a stuck or stopped server should end the command rather than hang it. When the connection drops just after an import was sent, the tool should not claim "nothing was modified". Users need a distinct exit code for that case, and the help text should describe all of this.

Today `run` computes the setting inline and calls `openStore` with the default access, which creates a missing SQLite file. Only `importer` should do that. Every other command should reach the records with `Access::Existing`, so a mistyped `--base` is refused with `NotFound` instead of leaving an empty base behind. With `Existing`, a missing base under `verifier` ends in exit 2, not 1, because only `Unusable` is mapped to "not sound". That is the answer I want: a missing base is a failed command, not an unhealthy one. I also keep the setting and an `importing` flag in locals, because the catch block needs the flag too.

The second gap is the file argument. `importer` takes one, and `exporter` optionally takes one. Nothing stops someone from importing the base itself or exporting over it or over one of its companion files. When there is exactly one argument, it is not `-`, and the setting is not a server URI, I want `SqliteStore::refuseRecordsFile(setting, file)` to run before the store is opened. A server URI has no local file to collide with, and stdin or stdout has no path at all. I call the check from here rather than inside `openStore` because only this caller knows which argument is a path the command will read or write.

Order matters for the copy check as well. `importFile` currently calls `isRecordsCopy` on the path after the store is already open. That opens and closes a descriptor on a file that may be a SQLite file. Once the records are open, I want nothing but SQLite opening one of their files. The likely reason is that a process closing any descriptor on a file can drop the locks SQLite holds on it. So `isRecordsCopy` moves ahead of `openStore`, and `importFile` receives the answer as a `bool copy` parameter instead of deciding for itself.

The third gap is the server. The watchdog and the statement timeout belong to the store. What this entry point has to handle is `StoreError::Kind::Unconfirmed`, the case where the connection was lost once the change had been sent for good. Mapping that to exit 2 would wrongly claim that nothing changed. It gets its own code, held in a constant `kUnconfirmed` with the value 3. For `importer` I print a specific message telling the user to rerun the import, since a rerun adds nothing twice. For any other command I print the error's own message. The check comes before the generic branch, so the verifier mapping is untouched.

The help text has to match. It needs to say that only `importer` creates the base and that no command writes to or imports the base or its three companion files. It should also say that a read-only base is read without creating anything beside it, and that a server silent for 25 seconds ends the command. Exit code 2 gains "absent base" and "silent server", and code 3 is documented with the rerun advice. I still need to confirm that 25 matches the store's silence constant.

Tests should pin down several things. `verifier`, `exporter` and `alertes` on a missing path must exit 2 and create no file. `importer` on a missing path must still create the base. `exporter` must be refused, with exit 2 and the base byte-identical, when its target is the base, the base under another name, or its `-wal` file. Importing the base itself must be refused the same way. A copy written by `sauvegarder` must still be restored rather than parsed as measurements. Finally, an `Unconfirmed` error must give exit 3 with the import-specific message.